When a MIDlet plays two sounds at once, such as background music from a tone sequence and a WAV sound effect, the sound sink records only one of them. The device opened second plays into nothing while the first holds the WAV file. The sink should hold everything the run played, on the clock's timeline: each player's sound where it played, mixed with the others at their own levels, and silence where nothing played. Without this, games that layer music and effects cannot be checked by ear or by test.

Today the sink belongs to one device at a time. Each open makes the file anew, and a device opened while another holds the file plays into nothing. So when a MIDlet starts a tone player and then a WAV player, the second player's samples never reach the file. The media suite has no test that would notice, because every current test plays one thing at a time. The sink's contract is moving to this: made at the first open, in the format of the device opened, holding every device's samples converted to that format and summed with saturation, with silence filling the gaps in time. That is what I want the MIDlet-level test to pin down.

The new test runs a probe, SideBySide, that plays A4 at half amplitude for 1.2 s and, 300 ms in, a 1,000 Hz WAV at amplitude 10,000 for 400 ms. The probe's lines check the player events. The file is then analysed. Either device may have created the file, so I can't assume its format. I read channels and rate from the header, require 16 bits, and accept mono or stereo. I need at least the tone's 1.2 s of frames, less 20 ms of slack.

For the analysis I cut the file into 50 ms blocks and measure each frequency's amplitude as twice the square root of the power that powerAt gives. A block counts as both sounds ('+') only when each sound sits near its own level: 0.9 to 1.1 of the tone's level and 0.85 to 1.1 of the WAV's. That proves the sounds were summed, not one ducking the other. A block is the tone alone, the WAV alone, or silence when the other sound is below a small fraction of its level. Anything else is a '-' edge block. I check that the first '+' comes no earlier than block 5, that only 'A' or '-' come before it, and that the '+' run is unbroken. I check that '+' plus 'B' blocks come to about 8, with a tolerance of 1.5. After the last '+', one sound alone may follow. If the tone happened to end first, that stretch is the WAV alone, so either "A-S" or "B-S" is accepted.

ToneSequencesAreHeardAtTheirVolume assumed the file held exactly the plays, back to back. On a timeline, the time the MIDlet takes to start the next sequence now shows up as silence. So the upper bound of 4 × 13230 frames must go, while the lower bound stays. Measuring each level's span from its first to its last block would also break, because a device the graph fed late leaves a gap. I count the 'L' and 'H' blocks instead, about 29 each. The trailing silence only needs to be at least 55 blocks now, not near 60. I also add a check that the file starts with the first sound (firstLoud at most 1), so timeline silence isn't inserted before anything played. I update the comment to match.

Edge cases to keep in mind: blocks straddling a start or an end produce mixed amplitudes, which is why '-' is tolerated around transitions. Mono versus stereo is handled by reading channels from the header. A WAV effect that outlasts the tone is covered by accepting 'B' in the count of effect blocks.

The other parts of the work are the sink itself: mixing across devices, writing zero holes for silence, and filling the pause in waveOut with silence. Its tests also need a look, and the SideBySide probe must exist with the event lines this test expects.